When a speech run ends by itself (silence, a final result, or an error), its worker keeps winding down in the background while the app is already free to call listen again. The new run can then start while the old one still holds the shared decoder, and the two collide. Starting a new listen right after a run ends on its own should wait until the old run has fully let go, so back-to-back sessions work reliably.

Right now runEnded clears run_ and fires off a detached coroutine that calls run->end(true), then reports the status. Nobody keeps that task. listen only awaits endRun(false) when run_ is still set. So if the run has already ended by itself, run_ is null, listen goes straight to createSource and builds a new pipeline. Meanwhile the old worker may still be on the decoder off the UI thread. That overlap is the bug.

I'll keep the ended run in a retiring_ member on the recognizer. Then listen can take it with std::exchange and await its end(true) before creating the source. The run was already ending with keepWords, so calling end(true) again has to be a join, not a second wind-down. To make it one, Run::end records the first call in an optional engine::Completion<>. Any later call awaits that completion and returns, and the first call resolves it after the off-UI-thread wind-down and relay_->close(). This reuses the existing end path instead of adding a separate "wait until done" mechanism, and the detached task in runEnded stays as it is. Holding the shared_ptr in retiring_ also keeps the Run alive while both sides wait. The header needs the new member declared.

One edge case is when listen happens after the wind-down has already finished. The completion is then already resolved, and the await should return at once, assuming Completion supports late awaiters. That is worth checking. A test should start a run, let it end on its own, immediately listen again, and expect a clean second session. Model loading is slow, so the test fixture gets a longer load limit.